Result files carry no indexes. Deleting a result cascades through series and shots by a full scan, and so do opening a result's details, the duplicate check on the source id and the ordering of the results list. Large files get slow. Every file this program can write should get the needed indexes when it is opened, including old and new files, without raising the schema version, so older programs still read version-4 files. Read-only or busy files must still open. The results list should also load faster, with every row read exactly as today's reader reads it.

Today the schema for scheiben, serien and treffer has no indexes beyond the primary keys. Every query by scheibeId, serieId or the source scheibenId, and every list sorted by date, scans the whole table. The cascade deletes hit this worst. The fix on the helper side is a set of four CREATE INDEX IF NOT EXISTS statements, run on every open. I do not want them in a migration step. Indexes do not change how a version-4 file reads, and raising the version would lock older programs out of files for no reason. So after opening a new file, a version-1 file or a version-4 file, user_version must still read 4.

Running DDL on every open brings two cases where it cannot work: a file the process may only read, and a file another program holds a write lock on. Neither should stop the open. The helper should log a warning containing "indexes not created" and carry on reading. The test for this sets the file to owner-read-only and skips when the process ignores permissions. For the busy case it holds BEGIN IMMEDIATE on a second connection with QSQLITE_BUSY_TIMEOUT=0. Both cases expect the warning, one listed result and user_version 4.

In the tests, the version-1 file is built inline inside the migration test through a raw connection. I need that same file again for the index test, and I need raw SQL to drop indexes and to build odd tables. So I am moving both into small helpers: rawExec, which opens its own named connection, runs the statements with the SQL error in the failure message (hence QSqlError), and removes the connection afterwards; and writeVersionOneFile. The index test reads sqlite_master for the four names with their tables. It also runs EXPLAIN QUERY PLAN to check that the lookup by scheibeId, the lookup by serieId and the delete by scheibenId really use them. A name in sqlite_master alone would not prove that.

The second half is the results list. It currently goes through the generic path, with a QVariant per cell and a map per row. That is probably the cost once the indexes are in. I am reading scheiben through a prepared sqlite3 statement by column index, and any row not of the usual storage classes falls back to Scheibe::fromMap. An alternative is to make the generic reader itself cheaper, but the per-row map is inherent there, so a typed reader with a fallback is the cleaner cut. The risk is that the two readers disagree, so the test must pin agreement down.

For that test I create scheiben with no declared column types, so any storage class can land in any column, the way a file from another program might. Each data row overrides cells of a usual row, and the table holds the usual row, the changed row and the usual row again. The generic result comes from getRow plus fromMap, in the list's order (date DESC, id DESC). getAllScheiben must give the same dumps, and skippedRows must equal the generic skip count. Unreadable rows come with a "unreadable row left out" warning, and getScheibe(2) must behave the same way. The cases cover the date forms the fast parser handles and those it must hand over: six fraction digits, Z, offsets, date only, a date given as a number, and a year out of range. They also cover integer totals, NULLs that mean defaults, umlauts, a name stored as a blob, and texts or fractions in integer columns.

Beyond the tests, the helper needs createIndexes and readScheiben. DateTimeValue needs a UTF-8 parse that shares the stored-form fast path with parseIso.